On some window managers the main window's caption bar and borders end up off the work area at first show. The refit that should happen once the real frame is known never fires when the manager leaves the window where it asked to be. The whole framed window, decorations included, should land on the work area on every window manager.

Today showEvent calls fitToWorkArea once, unless fitted_ is already set. Any later correction depends on moveEvent, which refits when fitted_ is set and frameMargins() differs from fittedFrame_. That assumes the window manager sends a move after it frames the window. A manager that keeps the window at the requested position sends no move, so the fit stays based on the old frame guess and the caption can stick out past the work area. The first exposure of the framed window is a more dependable signal. QMainWindow has no override for expose, so I install an event filter on windowHandle() in showEvent, right after the first fit. In eventFilter I watch for QEvent::Expose on that handle and refit under the same frame-differs check, then pass the event on to QMainWindow::eventFilter.

Because of the frameMargins() != fittedFrame_ guard, repeated exposes do not keep refitting. This assumes fitToWorkArea updates fittedFrame_, which I should confirm. I also change showEvent to return early when fitted_ is set, so the filter is installed only on the first show. The header needs the eventFilter override, and the file needs the QWindow include. A test should show the window under a manager that does not move it, then check that frameGeometry() lies inside the screen's available geometry after the first expose. It should also check that a later expose with an unchanged frame does not move the window again.